Printing fact sheets for many models, or exporting them to PDF, is slow when the models have pictures. For each model, the program reads the picture from the database, decodes it and scales it on the same thread that lays out and prints the page, so every model waits on its own pictures. The pictures of the models coming up should already be decoded, and for the PDF already prepared at their printed size, while the current model prints. The output must not change: the same sizes, the same pictures, the same fallbacks when a picture is missing or unreadable.

Today DruckeZeileBild with a record row calls Hilfsroutinen::BildLaden and passes the result on. The QImage overload then works out the printed size. It takes TextHeight as the unit, reads the smallest and largest heights from Voreinstellungen (3 units each when no preferences exist), clamps the picture's height between them and scales the width in proportion. After that it either hands the picture to m_pdf->Image or draws it. All of this runs inline on the printing thread for every picture line of every model. The decode and the PDF preparation of a large image are probably the expensive parts.

The plan is to read a few models ahead. In each one, only the database read stays on this thread. Decoding, sizing and the PDF-ready version run in std::async tasks. The size calculation therefore has to be callable off the printing object, with explicit bounds. I will lift it into a free function Steckbrief::BildGroesse(size, kleinste, groesste) with exactly the old clamping arithmetic. BildGrenzen will supply the bounds from the preferences, and a member BildGroesse will combine the two for drawing. The preferences themselves are snapshotted once per document in m_einstellungen. That keeps the helper threads from touching GlobaleDaten::VorEin, and lets them compute the same bounds the printer uses.

In the row overload I look up the prefetched future, but only when the row is the one currently being printed (m_bilderZeile) and the group has an entry. Otherwise I fall back to the old BildLaden path, so callers that do not prefetch behave exactly as before. Once a future is consumed I erase it so it cannot be used twice. The prefetch reads only the "PICT" data through BildDaten. BildLaden also tries the "JPEG" column when that first picture is missing. So if the decoded full image is null, I still call BildLaden on the printing thread to keep that fallback. The prepared PDF image is trustworthy only if it was made for the size the picture is actually drawn at now. I therefore recompute the size from the full image and use fuerDatei only when it equals gezeichnet; otherwise the full image goes to the PDF as before. The on-screen or printer DrawPicture path always uses the full image. That is why the drawing overload takes two images, the one to draw and the one for the file, and the single-image overload simply passes the same image twice.

Other things have to change alongside. The header needs VorausBild, VorausModell, the futures map, the optional settings and the new declarations. DruckeDokument needs the read-ahead queue and the list of picture groups taken from the Bild-rule columns. BildDaten has to be split out of BildLaden. PdfDocument needs a way to produce the file image at a given size. DruckeModell probably has to set m_bilderZeile and m_bilder before the picture lines and clear them afterwards; that still needs a check.

A test should check that a multi-model PDF run produces output identical to the unprefetched path. It should cover pictures smaller than the minimum, larger than the maximum, and in between. It should also cover a model with only a JPEG picture and a model deleted mid-list, and check that single-model printing via DruckeSteckbrief still works without a prefetched entry.